After selecting an object, the status bar should keep showing its text, such as "Apparatus N selected, type …", until the tool changes. Today the current tool's hint can overwrite that text whenever the canvas handles another message. The hint should reappear only when it changes or its tool is chosen again.

Right now `AfterMessage` runs after every message and calls `SetToolLook` for the active tool. Each of its overloads calls `WriteMessage(hint)` every time, and the paste-pending branch writes its hint directly. So any object text that was written in between can be overwritten by an unchanged hint. The selection tool already avoids this in its own way: it calls `ClearMessage` only when `ToolChanged` is set and then sets the cross cursor. I want one rule for every tool instead of special cases. The canvas will remember the hint it last wrote. It writes a hint only if the hint differs from that one or if the palette group reports `ToolChanged`.

With that rule in place, the selection tool can go through `SetToolLook` with an empty hint. Choosing it again, or arriving from a tool whose hint is different, clears the bar. Staying on it leaves the object text alone. The paste hint should use the same path. A test should double-click objects and compare the status text exactly. Switching the test helper to `std::string` probably makes gtest failure messages easier to read.